The error helpers return a bare literal 2 as their exit code. Nothing ties that number to the other exit codes the tool uses, so they can drift apart. The error exit status should come from one shared, named definition that every part of the tool uses.

Today Error(const std::string&) writes "zpk: " and the SafeLine-filtered message to stderr, then returns 2. ErrorLines walks the status text line by line and also ends with return 2. The Error(const brisko::Status&) overload probably forwards to one of these, which still needs a check. The meaning of 2 exists only in these literals. Any caller or exit-code table that treats 2 as "error" has to agree with them by convention.

The exit codes probably already live, or should live, in the options header that sets up the command-line contract. So I'll include ZpkOptions.h and return kExitError from both helpers. I won't add a local constant in this file, because that would just repeat the duplication. kExitError must equal 2 so the process status users see does not change. I also need to search the rest of the project for other bare 2 returns and the success/usage codes, and switch them over consistently. A test should check that an error path still exits with status 2 and still prints the "zpk: " prefix.